Rendered videos are not consistent or ready to publish. The encoder depends on what happens to be installed, so the same name can give VP8 or VP9, Vorbis or Opus, and different H.264 or AAC encoders. An .mp4 is not ready for a video site: its profile, GOP structure and audio format are not pinned, and it probably cannot start playing before it has fully downloaded. Progress prints one line per second of video, which floods a terminal and a log alike. I want one well-defined format per container, upload-ready MP4s, and sensible progress output on a terminal and elsewhere.

Today chooseFormat walks a preference list for each container. For .mkv and .webm it takes vp8enc, else vp9enc, with vorbisenc, else opusenc. For .mp4 it takes x264enc, else openh264enc, with avenc_aac, fdkaacenc or voaacenc. The audio stays at the module's 44.1 kHz. addFrame prints "Rendering FILE: S s of L s (P%), X.XXx real time" every 25th frame, whatever standard output is. So the output depends on the machine, the MP4 settings are a bitrate and a GOP length, and a long render prints hundreds of lines.

I am dropping the fallbacks. Each container gets exactly one pair: VP9 with Opus for Matroska and WebM, and x264enc with avenc_aac for MP4. A machine without those elements gets the existing refusal, which lists what does work. The MP4 message now names all four elements it needs: "mp4mux, x264enc, avenc_aac and h264parse". Tuning several encoders to give the same quality and the same stream shape is not worth the effort. One encoder per container can be tuned properly, here a constant quality under a size-scaled ceiling with IBBP closed GOPs of half a second. VideoFormat gains a caps string that pins the H.264 profile to high, and a capsfilter goes in front of the encoder. Audio is resampled to 48 kHz stereo for both Opus and AAC. The EVERYTHING set in the tests shrinks to match and gains capsfilter.

For upload the index has to come before the data. mp4mux probably writes moov at the end by default. So the MP4 keeps its media in a second partial file and writes the index in front of it afterwards. That adds a failure case: a full disk can hit either while the data file is written or during the copy behind the index. The tmpfs test therefore runs for .mkv and .mp4 alike. For each it expects "Writing the video … failed", "No space left", and a mount point that is completely empty, not just missing the two names it used to check.

Progress depends on whether stdout is a terminal. On a terminal there is one line, redrawn every 25th frame with a carriage return and an erase-to-end-of-line. The summary then starts on a new line. Anywhere else there is a plain line at each tenth of lengthNs. The line itself becomes "P%, S s of L s, X.XXx real time, M:SS left", with the percentage first and an estimate of the time left.

The tests have to pin all of this. For a 2 s, 50-frame render into a file there must be exactly 11 lines. Tenth t must report t×10 %, t/5 whole seconds (integer division) and a length of 2 s, and the last line must be the "Wrote … 50 frames" summary. For the terminal case I use openpty with the slave side in raw mode, so no \r is added before \n, and dup2 it over stdout. The screen must then match exactly two redraws, the first at 50 % and the second at 100 %, followed by a newline and the summary. I flush and restore stdout before I assert, so a failure does not lose the output.

For the MP4 I check several things: the stream codec, profile High, has_b_frames 2, yuv420p and progressive; AAC LC at 48000 Hz with 2 channels; no leftover data file; and moov before mdat. The last one needs a small top-level box walker that handles the 64-bit size form and stops on a size below 8. From the frame types I check that I-frames are 12 or 13 apart (x264 places them that way), that there are at least four, that "PBBP" appears, and that there are never three Bs in a row. I also check a frame at the end, 49, as well as 12. The .mkv test expects vp9 and opus at 48000 Hz with 2 channels. The unknown-extension test now removes opusenc to leave only .mp4 listed.